Device objects that a driver creates under the host are allocated on the ordinary C++ heap. A driver that prints its device object's address therefore gets a different value on each run, even when the same seed drives a controlled run. Traces from two runs of one seed then fail to match. Device object addresses should be the same on every controlled run of a seed, like other driver-visible memory, so that seeded runs can be replayed and their traces compared.

Right now `create_device` builds each device with `std::make_unique<_DEVICE_OBJECT>()` and stores it in `State::devices` until reset. Heap addresses depend on the process allocator, not the seed, so they drift between runs. The kernel pool (`pool_alloc`/`pool_free`) is presumably what gives seed-stable addresses, so I'll take the storage from there. I'll construct the object with placement new, because `_DEVICE_OBJECT` holds a `std::u16string` name and other members that need real construction and destruction. A small deleter that calls the destructor and then `pool_free` lets the vector keep owning devices through a `unique_ptr`, so the reset logic doesn't change. A pool allocation can fail, so `create_device` returns `STATUS_INSUFFICIENT_RESOURCES` when `pool_alloc` gives null.

Ordering now matters. The devices live in the pool, so `io::reset()` must free them before `pool_reset()` wipes the pool. Otherwise the deleters would call `pool_free` on memory the pool has already forgotten. The Host constructor needs `io::reset` and `io::pnp_reset` to run first, then `pool_reset` and `reg::reset`. I should also check whether anything else in io state that refers to pool memory gets torn down in the right order. A test should create a device under the same seed in two fresh hosts and check the addresses match. It should also check that re-creating a host after devices exist doesn't crash during teardown.